Adding a secondary index to a Paradox table through the folder connection always fails today, even though dBASE tables accept one. Secondary indexes should be allowed for Paradox tables. Only a primary key should be refused, because a Paradox key has to be set when the table is created.

Right now FolderConnection::addIndex throws an EDatabaseError for any Paradox file table. The message says its indexes are "files of their own". That reason applies to the key, which is part of the table file. It does not apply to a secondary index, which we can keep as a definition in our store just as we do for dBASE tables. So I'll narrow the check to indexes whose options include ixPrimary and change the message to say the key is set when the table is created. Everything after that check, from the probe built from tableColumns onward, stays as it is.

The test goes in the Paradox write test that creates ALL.DB. It should add a BYNAME index on NAME and expect that to succeed. A copy of that index with ixPrimary should throw EDatabaseError. After IndexDefs().Update() there should be exactly one index, named BYNAME, which proves the rejected key left nothing behind. The reading of the field types that follows should still run, showing that pxlib can still read the file.